IsValidUtf8 checks every byte one at a time, even when the input is almost all plain ASCII, as the text it is given usually is. On large inputs that makes the check slow. It should go faster on ASCII runs and accept or reject exactly the same strings as now.

Right now IsValidUtf8 walks the string one byte at a time. For each byte below 0x80 it just does ++i, and only bytes at or above 0x80 go to the multi-byte checks. So for mostly-ASCII text, nearly all the time is spent on that trivial branch. I want to skip pure-ASCII stretches eight bytes at a time at the top of the outer loop. I load a 64-bit word with memcpy, since a cast could be misaligned or break aliasing rules. If the word ANDed with the high-bit mask is nonzero, some byte in it is not ASCII, and I fall back to the existing per-byte path. I don't reach for SIMD intrinsics because they would be platform-specific. This needs <cstdint>.

The edge cases are the tail and the end of the input. The inner loop runs only while i + 8 <= n, so it never reads past the end. After it, if i has reached n, I break out of the outer loop instead of reading s[i]. Bytes left over after the last full word still go through the byte loop. Tests should compare results against the byte-wise behaviour for several cases: lengths around multiples of eight, a non-ASCII byte at each position within a word, and a truncated multi-byte sequence at the very end.